Distribution detection cannot tell "there is no release file" apart from "a release file exists but could not be opened or read." Today both cases look the same: detection just returns 1. Programs that call it, such as ones that report host facts, cannot say what went wrong. For example, when the process runs out of file descriptors, the real error is hidden. Callers need a way to learn which file failed first and with what errno. A missing file should not count as a failure.

Right now detect_linux_distro walks pdistro_file in order through read_release_line. It tries /etc/redhat-release, then the two SUSE spellings, and takes the first that yields a line. If none does, it returns 1. Each failed attempt is freed and forgotten, so errno from the open or the read is lost. So is which file produced it. Absence (ENOENT or ENOTDIR) is the normal case on most hosts, so it must stay silent. EACCES, EMFILE, or a read error are real failures and should be recorded.

I plan to keep detect_linux_distro's signature so existing callers don't change. I'll move the body into a static detect_distro that takes a release_file_failure record, and add detect_linux_distro_checked, which zeroes that record and fills it. Only the first real failure is noted. A later file can still succeed, so the record and the return value are separate facts. I clear errno before each read_a_line so a stale value can't be mistaken for the cause. When the stream did open, I use ferror to judge it instead of errno.

The test in this file has to pin down two things. First, a readable SUSE file with no redhat file gives 0 and no failure, so absence is not reported. Second, with RLIMIT_NOFILE lowered to 64 and every remaining descriptor taken by dup, detection returns 1 and names /etc/redhat-release with EMFILE. The test must close the duplicates and restore the limit before its later assertions, so a failed expectation does not leak into the other tests.